The reimbursement page does not use the space it is given. Its result grid is locked to the width of its columns, so when the window is enlarged the grid stays the same size and the extra room sits empty beside it. The page should let the grid grow with the window while never shrinking below what its columns need. Enter should also press "Show Adjustments" after typing the number of prior payments. The page should stop setting the window title itself when its caption changes.

Today the constructor gives SSDBGridRB_ a fixed width equal to fullWidth() and adds it to the middle row with no stretch factor. That row also holds the side column and a trailing stretch, so any spare horizontal space goes to the trailing stretch and the grid never gets it. I want fullWidth() to become the grid's minimum width, with an Expanding size policy in both directions and a stretch factor of 1 in the middle row, so the grid takes the spare width. The trailing addStretch stays. With the grid stretching, it should take most or all of the spare room, but I still need to check how it shares space with that stretch item. I am not making the columns themselves stretch here. The disclosure and payment pages get the same treatment, so the pages stay consistent.

cmdShowAdjustment_ becomes the default button, so Enter in txtPriorPymts_ triggers it. showScreen currently copies the caption into the top-level window's title whenever window() is something other than this page. That ties the page to whatever hosts it. The main window is probably taking over the title, since it now includes a window-title header. So I drop that line, and lblCaption_ still gets the caption.

A test should check three things. First, the grid's minimumWidth equals fullWidth(). Second, after the page is widened, the grid is wider than that minimum. Third, pressing Enter in the prior-payments field fires the same path as clicking the button. I also need to confirm that showScreen no longer changes the host window's title. And because showScreen calls setColumns again when the grid is visible, I need to check whether the minimum width should be recomputed there.